The detail-ledger and journal print sources (明细账 mxz, mxz1, oldmxz, oldmxz1, and 日记账 rjz) have no default page layout, so they cannot print in a usable form out of the box. They need built-in layouts like other sources, and report columns need one more text property to describe them.

Right now the book sources in buildSources pass an empty layout factory, while sources like the T-account page build their own ReportLayout. I'm giving each book source a lambda that calls a shared bookLayout(title, flag). mxz and oldmxz pass false, their "1" variants pass true, and rjz uses its own title. A shared builder beats five copies, and the book layouts apparently need a per-column string that the column struct can't hold yet. So the struct gets a seventh string member after the bool.

Some brace-initialized columns change with it. That includes tAccountPageLayout, fullLayout in the layout tests, and the push_back in AbsurdValuesAndBadTextsNameTheirLineAndKey. I'll pass an explicit empty string in each except the first two fullLayout columns so aggregate initialization stays complete and the compiler stays quiet. Other initializer sites probably exist and still need a look. The existing tests should still pass unchanged: an empty value should not disturb serialization, and an invalid caption like "\xff" should still throw invalid_argument. A test should probably also pin down how the new field round-trips once it is filled in.